Some test code is not laid out the way the project's formatter would lay it out. One return statement and one conditional initialiser run past the column limit, and a table of cases has ragged column alignment. The wanted outcome is formatter-clean code, so a format check passes and later edits show only real changes.

In Windowed, the brace-initialised NamedPlacement return puts the name, the placement, the view placement and the width on one overlong line. In Fullscreen, the TViewPlacement ternary is also too wide. The formatter's normal output for these is one element per line for the return, and a break after the assignment for the ternary. I am following that layout rather than inventing my own wrapping, because the whole point is that the formatter agrees and stops reporting them. Nothing about behaviour changes. The scale, the offsets (3, 355, 84 and 7, 509, 16) and the width test stay exactly as they are.

The cases table in the other test file only needs its padding re-aligned so the columns line up, and its values stay as they are. No new test is needed, since the logic is untouched. The existing tests should pass as before, and running the formatter over these files should now produce no changes.